When the automatic backup fails before changing a suite, deleting or replacing a scenario, the "Sauvegarde impossible" box only says the backup failed. It should also give the system's reason, such as a file standing where the backups folder should be ("File exists"), so the user can fix it.

Today MakeFolder calls mkdir, ignores its result and errno, and only checks whether a folder stands at the path afterwards. Any cause is lost, so the question can only say "La sauvegarde automatique a échoué." and then ask whether to continue SANS sauvegarde. I will keep mkdir's result and errno and return FailWith with that error. If mkdir reports success but no folder is there, I use ENOTDIR. The message then carries a line like "unable to create the backups folder …: File exists" between blank lines, before the question.

Every test that checks this text has to follow. The wording is now long and depends on the test's folder path, so in this suite test I will build the expected text with a small helper, NoCopyQuestion, that takes the action phrase. The test should still pin the headline, the Caution icon, and both Yes and No outcomes.